Repainting the view costs more than it needs to, and the cost grows with the screen size and the number of shapes. Every paint first clears the whole client area to black and then draws the shapes on top, so most pixels are written twice. Before any band thread starts, the per-band lists of what to draw are also built one after another on the calling thread. I want repaints to be cheaper on large windows with many shapes. The picture must stay exactly the same, including when the painter has to fall back to drawing everything in order.

Today `paint()` fills the whole canvas with `kBlack` right at the start, before `fitToClient()`. It then builds `paintItems_` for every band in a single serial loop over `order`, testing each record's hit box and defining box against each band's `bandBottom`/`bandTop`. Only then does it draw. With several bands, each thread calls `drawOn` top-first on its band canvas, and `drawn` comes afterwards from `endTopFirst()` on every band. With one canvas, it draws top-first if `beginTopFirst()` allows, otherwise in order. If anything fails, it fills again and redraws everything in order with `nullptr` items, between `window.bottom - margin` and `unitsAbove(0)`.

The waste is in the order of the work. In top-first mode, a pixel that already holds a primitive is not painted over again; that is the point of drawing topmost first. So if the black fill comes after the shapes, the canvas should lay it only where no primitive lies, and the up-front full-screen fill becomes unnecessary. I still need to confirm that `fillRect` obeys the top-first coverage the same way the shape calls do. If it does not, moving the fill would wipe the picture. The gathering is the second cost. Each band's items depend only on that band's bounds, so the band's own thread can filter `order` into its own `paintItems_[k]`. The vectors are resized up front and never shared, so the threads do not contend.

I'll keep this to one shared helper that gathers, draws top-first, fills black last and returns `endTopFirst()`. Both the banded and the single-canvas paths use it. Each band thread writes its result into its own slot of a `done` vector, and `drawn` becomes the AND of those slots. If a thread throws, its slot stays zero, but the failure is rethrown anyway. On the single canvas, drawing happens only when `beginTopFirst()` succeeds. Otherwise `drawn` stays false and the fallback handles it. That gives the same picture as drawing in order after a fill, so the separate non-top-first branch can go.

The fallback still has to fill first, because it draws in order. Its vertical range should come from the band bounds: `bandBottom.back()` is `window.bottom - margin` by construction, and `bandTop.front()` is probably `unitsAbove(0)`, though I need to check how `bandTop` is set for the first band. The fallback can reuse a gathered item list only when `parts == 1`. In that case `gather(0)` keeps every record in `order`, and calling it again just rebuilds the same list. With several parts, each list is filtered to one band, so the full-range redraw must pass `nullptr`. `gather(0)` also clears `paintItems_[0]` and rebuilds it. That is fine, because all threads have been joined by the time the fallback runs.

There are a few edge cases. When `order` is null, nothing is gathered and `drawOn` receives `nullptr`, as before. `bands_.forgetImages()` and `setXor(false)` still run first. The band canvases are filled with `c.width()`/`c.height()`, so I should check that they match the main canvas size; if they do not, the call should be clipped.

A test should render scenes with overlapping shapes and compare the results pixel for pixel against a plain in-order draw on black. It should cover one band, several bands, `beginTopFirst()` refusing, and `endTopFirst()` reporting that a shape ignored what covered it. Each case should check that uncovered areas come out black and covered areas keep the topmost shape's colour.